When the audio output and the saved state are given the same file, or two names for one file, hush-render renames both into place one after the other. The state then silently replaces the audio and the run still reports success. Such a run should be refused up front with a clear message. Separately, temporaries left behind after SIGKILL or a power cut are never cleaned up; they should be cleaned up eventually.

Today CheckedFileWriter writes to a temporary beside the target and renames it into place on commit. It removes an unfinished file, also when a signal ends the process. Two writers whose targets are one file both commit without error, and the second wins. So the header needs a static wouldReplaceSameFile that says whether two targets would replace the same file. Comparing path strings is not enough, because links have to be followed and two hard-linked names of one file count as the same. An existing file is compared by device and inode. A file that does not exist yet is compared by its folder plus name. A pipe or device is written straight through and never replaced, so two writers may share one, and /dev/null for both must stay allowed. The command-line code calls this before building the plug-in, and skips it when only listing parameters or when no state output is given. I also add getFailure to expose why a write failed so far.

For hard kills, a later writer sweeps its folder for temporaries a day old. It removes only regular files owned by this user that have a single link and a name with the marked pattern. Tests should pin down these cases: same path, a symlink, a hard link, a not-yet-existing same name, two device targets that are accepted, and a stale temporary removed while a fresh one is kept.